The keyboard check that every desk window goes through asks too little of Return. Today it only asks that Return press whichever shown, enabled button happens to be marked default. If a window has no such button, it asks nothing. A dialog where Return in a text box silently saves or closes, through a button that is default by accident, passes. So does a window that should press its named button but presses nothing. Each window should state which button Return presses, or that it presses none. The check should then hold that Return presses exactly that button and no other. Operators working without a mouse depend on this.

Right now expectKeyboardUse asks defaultButtonOf for the first QPushButton in the window that is default, visible to the window and enabled. If there is one and the focus is not on a button, it counts that button's clicks around a Return press and expects exactly one. So the check trusts whatever the widgets say about themselves. It is silent when no button qualifies. It also never notices another button firing, for example an autoDefault one or one reached through some other route. A dialog like frmSelEditor, where Return in a line edit must store nothing, cannot be held to that at all.

The fix is to let the caller say what is intended rather than reading it back from isDefault. expectKeyboardUse gets an optional object name, returnPresses, which defaults to nullptr to mean "none". Every QPushButton in the window gets a connection that appends its nameOf to a string on click. After Return, all of them are disconnected, and the string is compared with the expected name. That one comparison catches no press, the wrong press and a double press. I still look the named button up with findChild and only expect it when it is visible to the window and enabled. A disabled or hidden OK button, say on a setup page not yet reached, should then press nothing. The multi-line box branch and the "focus already on a button" exclusion stay as they are. Return on a focused button is that button's own business.

Edge cases include a name that does not resolve, which then expects an empty string. That probably flags a typo loudly enough, since a real default button would still fire. Nested windows share findChildren, which is what I want. defaultButtonOf goes away, since nothing else should rely on isDefault as the truth.

The window table needs a returnPresses field. I fill it for unlock-root-password (cmdOK), change-password (cmdChangepwd) and setup (cmdCont1). Other rows stay null and so are now held to pressing nothing, which may reveal stray defaults. The desk-by-keys tests should gain a frmSelEditor case. Typing into txtShortText[0] and pressing Return must not click cmdSave or change the list. Tabbing to cmdMoveDown[0] and pressing Return must move the first item down, still without a save.